The debug formatter for optional text, which renders it as "None" or Some("…") with escapes, is tied to the dxtrade client code. Other diagnostics outside that module need the same rendering. It should be a shared text helper in the vossmark namespace, with no change in output.

Today debug_optional sits in the dxtrade client source and is declared in its header inside vossmark::dxtrade, next to user_settings_message. It prints "None" for an empty optional. Otherwise it prints Some(" ... ") with quote, backslash, newline, carriage return and tab escaped, and with other control bytes below 0x20 and 0x7F written as \u{hex}. Nothing about it is specific to dxtrade. Code outside that namespace that wants the same debug form would have to reach into the client module or copy the function. So I'm moving it into the shared text.hpp as vossmark::debug_optional instead of duplicating it.

The client file includes text.hpp so its own callers keep resolving the name. I drop the dxtrade declaration so there is only one definition. The program that used the old name gets the text.hpp include plus a using-declaration for vossmark::debug_optional. Any other users still need checking. A test should pin the exact escape output, including the \u{7f} form and non-ASCII bytes passing through unchanged.